The sources are not laid out consistently. Some lines run past the project's line-length limit, short one-line functions are spread across three lines in some places and kept on one in others, and switch cases vary in style. The code should follow a single formatting style so that reviews show only real changes.

In the script runner, `IsOpenCaption` is a one-statement function spread across three lines. The `dump` branch of `RunLine` puts its `DumpLines` check and the `ScriptError` throw on one line that is longer than the other lines around it. The fuzz entry points, the benchmark, the console, the command table and the console tests have the same kinds of drift. Nothing is wrong with the behaviour. The text is just inconsistent, probably because it was never run through one formatter config. So I apply the project's formatter style everywhere: short bodies are joined onto one line, overlong calls and conditions are wrapped, and trailing comments and brace lists are realigned.

I am only moving whitespace and line breaks. The `"dump "` prefix check, the error message text and every string literal must stay byte-for-byte the same. There is nothing new to test. The existing tests and fuzz targets should build and pass unchanged, and running the formatter again should produce no further edits.